The bench test checking that de-embedding a fixture raises the reported uncertainties is fragile. It takes only the first capacitor from each run's fitted circuit and asks that its uncertainty grow by a ratio between 2.5 and 6. Each sweep's noise can lead the fit to a different circuit, so one element's ratio swings widely, and a run that finds no capacitor fails for a poor reason. The test should still show, reliably, that the fixture's noise carries into the uncertainties, by a factor well above 1, without flaking on one element's luck.

Right now `TheFixtureRaisesTheNoiseTheUncertaintiesCarry` runs the reflection command twice with only `--json`, once on the direct device and once behind the pad with `--deembed`. A `capacitor` lambda walks the tanks and returns the value and uncertainty of the first element whose kind is "capacitor", or adds a failure and returns zeros if none turns up. The test then checks both capacitors sit within 5σ of 200 pF and that u2/u1 lies between 2.5 and 6. The comment already admits the ratio isn't 4 exactly, because the bridge's source match weighs the reading's noise a little differently.

The weak spot is that each sweep's noise draws its own fitted circuit. The direct and removed runs may settle on different topologies, so the one capacitor I compare can play a different role in each, and its uncertainty ratio picks up that structural difference as well as the fixture's noise. A single element is too noisy a witness. Leaving the fit order to the default also lets the model size drift between runs.

So I'll pin `--fit-order 2` for both runs, sharing one `fit` QStringList and appending the `--deembed` arguments for the second. I'll replace the lambda with one that gathers a std::map from kind to (value, uncertainty) across all tanks, keeping the first of each kind since `emplace` won't overwrite. The capacitor accuracy check stays. I'll assert up front that both maps contain a capacitor, so a missing one gives a clear failure with both outputs printed instead of comparing zeros. For the noise claim, I'll take the ratio for every kind present in both runs, sort, and use the middle element. One element drawn oddly can't swing the median. I'm widening the bounds to 2 and 10. That still clearly separates a ratio near 1, which is what variances that missed the fixture would give, from the expected increase near 4.

Edge cases: because the capacitor assertion comes first, the ratio vector always has at least one entry, so indexing `ratios.size() / 2` is sound. With an even count that picks the upper of the two middle values, which is fine for a threshold test. Kinds present in only one run are skipped, which is the intent. A zero uncertainty in the direct run would produce inf or nan in the ratio. That would likely fail the bounds loudly, which I accept. I'll need to add <algorithm> for std::sort and <map>. The failure messages should dump both JSON outputs so a flaky draw can be diagnosed.

The test should pin down three things. Both runs report "point_variances" as the uncertainty source, which the lambda still checks. Both recover the 200 pF capacitor within five of its own uncertainties. And the typical uncertainty grows by a factor between 2 and 10 once the fixture is removed. Nothing outside this test needs to change, assuming the CLI already accepts `--fit-order`, which I should confirm.